Two things about the Base élèves export windows are wrong today. The UAI question floats free of the window that asked for it. It stays open when that window goes, and its answer can run base_eleve_2's waiting coding even after the Orvaline window or a new set of records has taken over, which codes the wrong table. Also, the four files always go into "exports BE" under the folder the window opened in, and the user can neither see nor change that. If it is the program's own folder, that is a poor place for them. The UAI question should belong to its window, and the user should see the export folder and be able to choose another one.

Today, runCoding in base_eleve_2 opens the UAI window and sets codingWaits_ when no UAI is known. When the user validates, UAI::validate walks both export windows. For each one it calls takeWaitingCoding, then runCoding or codingWithoutUai, depending on whether a code was typed. Nothing ties the waiting coding to the records it was asked for, and nothing ties the UAI window to its asker. The user can press Retour, load other records through extrac and open the Orvaline window. Validating the still-open question then fires base_eleve_2's coding on whatever DataGrid holds now. The single bool coded_ has the same blindness: it says a coding happened, not which records it covered.

The fix has two parts. First, the UAI window gets a real owner. It is reparented as a window of its own over the asking ExportWindow, made window-modal, centred and raised, so the user cannot wander off behind it. Second, the waiting coding remembers which records it was asked for. I keep two counters, waitingRecords_ and tableRecords_, taken from the shared records, which I expect newRecords bumps. A single resumeCoding(uai) then replaces the take-and-branch pair. It runs the coding when a UAI was given and the records are unchanged. It ends with a message when the UAI is empty or the records have changed; that message contains "les fiches ont changé". The close box of the UAI window passes an empty UAI through the same path. A hideEvent ends the waiting coding, so Retour or the window's close box takes the question down with it. A showEvent refills the table when other records were loaded and forgets a coding made for the old ones. That means the export check can require a coding made for the records now loaded, instead of reading coded_. I prefer counters to comparing table contents: they are cheap and exact.

For the folder, exportFolder_ now lives on the window. It defaults to "exports BE" under baseFolder(), or under Documents when that is the program's folder. A button opens a folder dialog that starts from the folder in use and refuses a folder of the program's with a message. A read-only box shows the path in the DOS form the user knows, with a label as its buddy. This pulls placement out of xml_export. ExportJob loses baseFolder and the selectStep callback. xml_export keeps the XML and the default folder: fileText for one file, fileDoneMessage and kExportFiles, beside exportFolder and exportFileNames. A separate export procedure writes the files into the chosen folder and drives the progress bar, and job() builds its input.

The window header was also carrying twenty-odd raw widget pointers and a private SearchableLines filter helper. I move the controls into an ExportForm base and the INSEE lines into InseeLines. The window is then left with behaviour, connectControls and followRecords, rather than construction.

Other code has to follow. UAI::validate and closeEvent call resumeCoding. The tab-order table gains Text3 and choix_dossier after Text2. Callers of the old exportFiles need a look.

Tests should pin down several things. The UAI window's parent, its Qt::WindowModal modality, and that it is the active modal widget. Retour hides it. An answer given to the Orvaline window leaves base_eleve_2's coding undone and codes nothing of its columns. Records changed mid-question give exactly one message and no coding. On the folder side: the default export folder, the read-only DOS-form box and its buddy, the dialog's initial folder, and the chosen folder replacing the default.